Echo cancellation and noise suppression of the microphone cannot be switched off today, though some setups work better without them. Users want an on/off switch in the audio settings, on by default and remembered between runs. Flipping it should affect calls already in progress, not only the next ones.

TSipClient keeps silenceThreshold_ and silenceTimeout_ as its own fields. Each setter stores the value and forwards it to engine_ if one exists. SetActive creates a fresh engine with CreateSipEngine and pushes both values into it. The engine interface now gets GetEchoCancellation and SetEchoCancellation, and each call's capture thread reads the value once per frame, so a change reaches running calls. I give the client the same pattern: an echoCancellation_ field defaulting to true, a setter that stores it and forwards it to a live engine, and one more line in SetActive so a newly created engine receives it.

Keeping the value in the client and not only in the engine matters. The engine is thrown away and rebuilt each time the client is activated, and the setting arrives from LoadSettings whether or not an engine exists yet. Other changes go with this: the engine implementation and the test fake need the getter and setter. The main form wires the checkbox toggle to the client, and the setting is saved under the AUDIO key CancelarEco, defaulting to 1. A test should check that a value set before SetActive reaches the new engine, and that a value set afterwards reaches the running one.